The sample-room tests cover the scales as the only second puzzle room. The piano room in Back_13_MG11 has no coverage at all. If its script is wrong, the puzzle may become impossible to win and nothing would catch it.

The piano should get the same checks the scales get. Every key must come up with its pictures and a clickable trigger. Playing a wrong key and then the tune by clicks must finish the puzzle and fire its completion action exactly once. Each key pressed must play its own note sound, and every note must be a listed sound.

Today the test file runs the generic per-room checks over kRooms and over the parallel kSecondRooms/kSecondPictures arrays. Those second arrays hold only "Back_6_MG18" with the "scales_" picture prefix. The scales also have a dedicated test that wins them by clicks and by the skip hand. The piano room has no entry in either place. I'll append "Back_13_MG11" and "piano_" at matching positions, because the two arrays are read side by side. A companion table elsewhere also needs a piano entry with S_Back as the way out, Running<CLevel_13_MG_11> as the check, and AllBut for the other pictures. That is why the CLevel_13_MG_11 header has to be included both there and here.

For the dedicated test I load Back_13_MG11.xml and dynamic_cast the scene to CLevel_13_MG_11. A null result means the XML is not wired to that class. Then I loop over kKeys and assert that each key has its up, down, lightUp and lightDown pictures plus a trigger. Failure messages report id + 3, because the keys are numbered from 3 in the sound names. Checking this before clicking means a broken key shows up as a clear failure instead of a crash on a null trigger.

The winning sequence starts with a_OpenStartMG11 to open the puzzle. Then I click ids 7, 2, 3, 0, 4, 1: a wrong key 10 first, then keys 5, 6, 3, 7, 4. Each click goes through ClickAt at the trigger's 3D position, followed by 30 frames so the key can go down and come back up before the next press. The wrong key matters because it shows that a mistake does not lock the puzzle and that the tune can still be played afterwards. After the clicks I expect IsDone() to be true and a_b13_mg11_complete to be counted exactly once, so a double completion would fail.

For sounds, every key's note is named "Piano_" plus the number, zero-padded below 10: ids under 7 map to keys 3 through 9. I compare each note's count with std::ranges::count of that id in the clicked list, which needs <algorithm>. That way unpressed keys must stay silent and pressed keys must sound once per press, including the wrong key. ExpectSoundsListed then confirms every played sound exists in the sound list.